The code that sets the known connection limit in SessionControl::start wraps its statement in a way the project's formatter would not produce. The trailing comments on the TransferPool counters are also misaligned. The goal is to bring both spots in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SessionControl::start, the assignment to session.knownConnectionLimit breaks after the opening parenthesis of ConnectionLimits::lookup and carries the arguments onto a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one line. In TransferPool, the trailing comments on running_, membersAlive_ and walking_ do not line up with the comment on membersConnected_, which has the longest declaration. Both problems are layout only. The arguments stay config_.GetString("ConnectionLimits"), url.host and url.portNumber(), in the same order, and the member initialisers stay 0, 0, 0 and true.

I'll apply the formatter's own layout rather than hand-pick another wrapping, so the next formatting pass leaves these lines alone. I won't touch the connectionLimitLearned lambda or anything else near it. No test has to change. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.